When several log files are read side by side into one buffer, a part's pages are put together from many small scraps of pages that earlier parts gave back. Each scrap that is moved splits the process's memory mappings, and the kernel allows only a bounded number of them, so a large set of files can use up that budget. The read should move only a few sizeable stretches of pages per part. It should also give up the batched, cancellable progress path, which holds back the side-by-side read.

Today, when `reuse.on` holds and there is more than one piece, the loop in `ReadPrefix` keeps calling `reuse.Take(last - at)` until the part's page range is covered. `Take` always serves from `pool_.back()` and hands out `min(most, n)`, however small that stretch is. `Give` takes back any non-empty stretch between `low` and `high`. So the pool can fill up with tiny stretches, and one part can be stitched together from many of them. Each `MovePages` splits the kernel's mappings of `dst`, and their number is bounded. With many files and many parts the mapping count grows with no limit, and a move can start failing.

I limit fragmentation at each point where it arises. `Take` should pick a stretch that holds everything asked for, the smallest such one, so a large stretch is not chipped away needlessly. When no stretch is big enough, it should pick the biggest. Whatever remains of the chosen stretch below a floor of 64 KiB (`kSmallestMove`) is dropped from the pool instead of being kept as a useless scrap. Those pages simply stay where they already sit in `dst`. `Give` is only called for stretches of at least that size. The per-part loop becomes bounded at `kMostMoves` (4) moves. Whatever is not covered then gets fresh pages, exactly as when the pool runs dry, since `n == 0` still breaks out. I prefer these caps over tracking the live mapping count, which would mean reading kernel state. The caps keep the number of splits per part constant, which is the property that matters.

I need to check the selection condition carefully. While `best` is smaller than `most`, any larger stretch replaces it. Once `best` holds `most`, only a stretch that also holds `most` and is smaller replaces it. Starting from `begin()` this gives best fit or else the biggest. The erase uses the updated `best->second`, so a stretch taken exactly to zero is also removed, like before. There is an edge case: a part that wants less than 64 KiB can still take from a big stretch, and the stretch stays in the pool if its remainder is 64 KiB or more.

Separately, I drop `carryOn`. It cut the parts into 64 MiB batches and ran `RunSideBySide` once per batch, so every batch waited on its slowest part before the next batch started. Probably that also limited which parts' freed pages could be reused by which other parts. Now `ReadPrefix` runs all parts in one `RunSideBySide`. The header loses `carryOn` and its `<functional>` include, and the `ReadFilesInto` comment no longer lists a stopped read as a reason for `scanned` being false.

Callers have to follow. `ReadLogSet` no longer has a way to show progress or cancel during the planned read. When the progress is a real one, not `NoProgress()`, it goes straight to `ReadLogSetOneByOne`, which can cancel between files. The planned path passes a default `ReadOptions{}`, and its fallback calls `ReadLogSetOneByOne(paths)` without progress. The header comment for `ReadLogSet` has to say this. I should search the project for any other user of `carryOn` and make sure nothing else still sets it.

A test should read a set of many files with reuse on and check that the buffer is byte-exact. It should also check that the process's mapping count after the read grows by at most roughly a few per part, not per scrap. It would be good to cover `Take` directly, if it can be reached: it should prefer the smallest stretch that fits, fall back to the biggest, and leave no remnant under 64 KiB in the pool. It should also be checked that a read under a shown progress still cancels between files.